In a command-line run, a failure reported by a decoding window appears only in a message box that nobody sees, so the log line never says why the file failed. It is also not tracked when a line can't be written to the log file. Both should be recorded so batch results stay honest.

Today the Global state has BatchMode, but a message box raised during a command-line run has nowhere to go except the screen. When a decoding window fails, its text is lost, and the log line for that file cannot state the real outcome. I want the text of the last message box kept as a string, BatchMessage, next to the wave and audio fields. The log writer can then use it as the outcome of that line. I keep only the last message, not a list, because the log line carries one outcome. The field probably needs clearing before each file, so one file's failure does not leak into the next.

Separately, if writing a line to LogFile fails, the run should know. So I add BatchLogLost, set when any line is lost, and the process can then report it at the end, probably through the exit status. The message-box path and the logger still need a look to set and read both. In the other file, the AudioFile key reader becomes the more general EngineKeyValue(text, key), probably so other project keys can be read the same way. Tests should pin two things. First, a decoding failure in batch mode shows up as that line's outcome. Second, an unwritable log marks the run as having lost a line.